Zoomed map tiles that are drawn ahead on helper threads cannot be stopped partway. When the view is cleared, re-zoomed or closed, those threads keep drawing every stripe shape to the end. The result is wasted work and a delayed close. The drawing should stop soon after it is called off.

CStripedVectorImage::DrawShapes walks mGroup in order. It breaks only once mTop[i] passes bottom, and for each shape whose extent reaches top it calls CSceneRenderer::DrawObject. Nothing in that loop looks at whether the drawing has been abandoned. A striped image with many shapes in the band therefore runs to completion even after CZoomedMapTiles::Clear has flagged the old epoch or the window is closing.

The other half of this work installs a per-drawing cancel through StRenderCancel in DrawPart. CSceneRenderer::DrawItems checks it only every kItemsBetweenLooks items. In this loop I add StRenderCancel::Requested() to the existing break condition, so it is checked before every shape. Passing a flag through DrawShapes would mean changing its signature and every caller; reading the scoped cancel is simpler. I also extend the header comment to say the loop stops early.

Drawing that is called off leaves a partial image. Render's contract already says that result must not be shown, and the callers should probably be checked to confirm they honour that. A test should set the flag and check that DrawObject stops being reached. It should also check that, with the flag clear, every shape in range is still drawn.